NTFS trees rebuilt from scanned file records get a partition record that carries reader-specific marker fields, and those fields are being dropped from the partition record. Without them, a scan-built NTFS partition must still describe its own geometry so its files resolve their run lists to the right sectors. Recovery from a deep scan should keep listing and copying these files correctly.

Today ScanBuiltPartition tags the record with readerWord set to kPartitionBuiltByScan and stores hiWord in readerInt. It fills only the sectors-per-cluster byte of bootSector and leaves the bytes-per-sector field zero, so probably the marker is what told readers how to treat this synthetic record. Those two fields are leaving PartitionInfo, so the record has to stand on its own. Readers probably derive cluster size through the boot-sector geometry, and the new NtfsClusterSectors returns 0 when the bytes-per-sector value is not a valid sector size. A zero field would give zero-sized clusters. So I write 512 into boot-sector bytes 11 and 12 (0x00, 0x02, little-endian). That matches how the run lists are resolved for records found by the scan, and it is cleaner than inventing some other flag to replace the marker.

ScanBuiltPartition then no longer needs hiWord, so I drop that parameter and update its call in BuildNtfsTreeFromRecords. I will still check whether hiWord matters elsewhere in that function and whether any reader still consults readerWord or readerInt. The existing spc check (non-zero, at most 128, a power of two) stays. A test should build a tree from record hits and confirm two things. First, bytes 11–12 decode to 512. Second, the cluster size resolves to spc times 512 bytes, so data runs land at the expected absolute LBAs from startLba.